A FoxPro table whose descriptor gives a binary column (double 'B', currency 'Y' or integer 'I') fewer bytes than its type holds makes that column pick up bytes from the columns after it. Such a column should read only its own bytes, with the missing high bytes taken as zero.

The fuzz target turned up descriptors like this. The reader for these binary types probably decodes the type's full width from the field's offset in the record, not the descriptor's length. A short 'B' or 'Y' column then takes in its neighbours' bytes, and a short column at the end of the record could read past it. I plan to copy no more than the descriptor's length into a zeroed buffer of the type's width and decode from that buffer. I could refuse such tables at open instead, but the values can still be read sensibly, and a read-only table should not fail over this. One edge case matters: with zero fill, the missing high bytes of a short little-endian value are zero, not a sign extension.

The test builds a raw FoxPro-layout table with columns B of 2 bytes, Y of 3 and I of 1, then an 8-byte TAIL full of 'F'. Any read past a column's end would pick up those nonzero bytes. B holds two zero bytes and must show "0". Y holds 0x2710, which must show "1" as currency. I holds 0x05 and must read 5.